The metafile player's work budget lets clip-region records through almost for free. Whenever a record changes the clip (intersect, exclude, offset, select, or a restore of a saved context), that clip is later rebuilt and applied before the next drawing, and the cost grows with its rectangle count. SaveDC also copies the whole clip. A file can therefore pile up a fragmented clip and then repeat these records cheaply, running for far longer than its budget should allow. Every one of these operations should be charged in proportion to the size of the clip it touches.

Right now every clip record changes `dc_.clip`, sets `clip_dirty_ = true` and returns true. This covers IntersectClipRect, ExcludeClipRect, OffsetClipRgn, SelectClipRegion and RestoreDc. None of them call `Spend`. SaveDc checks only the nesting limit against `kMaxSaveDepth` and then pushes a full copy of `dc_`. The actual cost is paid later, when the dirty clip is recomputed and set on the cairo context, and that cost scales with `dc_.clip.rects().size()`. Points and pixels already draw on the budget, but clip rectangles do not. A file that builds a large clip and then toggles it, or saves the context repeatedly, spends real time that the budget never counts.

I'll put one helper in place of the repeated `clip_dirty_ = true; return true;`. It marks the clip dirty and spends a fixed weight times the current rectangle count. This way each clip mutator returns its result, and a future mutator can't forget to charge. I weight a rectangle at 16 point-equivalents, following the measured comparison. The charge uses the clip after the change, because that clip is the one that has to be applied. An intersect that empties the clip therefore costs next to nothing. RestoreDc charges for the restored clip, but only when a restore actually happens. The early return for level 0 or an out-of-range target stays free. SaveDc charges one unit per rectangle for the copy. That charge comes after the depth check, so a depth failure still reports its own message. I also considered charging at the point where the dirty clip is applied. That would miss state changes that are never drawn, yet still do work such as copies and region arithmetic. Charging at the mutation is simpler and cannot be skipped.

This fits with tightening the budget in other places: dash periods get a weight, and bitmap decoding gets one accept-and-charge path. Tests should check that a file which repeatedly intersects or selects a many-rectangle clip, or repeatedly saves one, now exceeds the budget and fails. A normal file with a single-rectangle clip should still play. The charge must also scale with the rectangle count.